The channel tests don't build on older clang. Several tests unpack `make_channel<int>(...)` into a structured binding, `auto [sender, receiver]`, and then start coroutines whose lambdas capture everything by reference with `[&]`. Clang releases before 16 reject capturing structured bindings in lambdas, so the test file fails to compile on those toolchains. We still build with them, so the tests need to compile there while still checking the same channel behaviour.

Each test starts by unpacking the channel into `sender` and `receiver` and hands `start(...)` a lambda that uses one of those names. Some lambdas are plain `[&]` and one is `[&, i]`. C++20 allows a lambda to capture a structured binding, but clang only implemented that in 16, so older clang fails on every one of these lambdas. The affected tests are SendToAFullQueueWaitsUntilOneReceive, WaitingSendersAreAdmittedInArrivalOrder, CloseDrainsQueuedItemsBeforeReportingClosed and ClosingRefusesWaitingSendersWithTheirItems.

I could replace the structured binding with a named pair and `.first`/`.second`, but that makes every test harder to read. Instead I'll keep the binding and give each lambda an explicit capture list. An init-capture such as `&sender = sender` creates a real reference variable, so the lambda no longer names the binding itself, and older clang accepts it. The other locals the body uses are captured by plain reference: `outcome`, `outcomes` and `received`. In the loop, `i` stays by value because each iteration needs its own index. I'll add one comment at the first occurrence saying why the captures are spelled out, so nobody turns them back into `[&]`.

The lambdas still reach the same objects by reference, so test behaviour is unchanged. The check is simply that the file compiles under clang 15 and earlier. The rest of the file probably needs a look for other structured-binding captures, and other test files may need the same fix.